The pause menu spells out its picture file paths and tile layout, both where it loads them and in the header comment that maps tile indices. Picture loading should go through one shared table of picture names, so paths and tile geometry live in one place and do not drift apart.

Right now InitPauseMenu calls GraphicsLoadImageTiles with the literal path "picture/pause1.png" and the tile geometry written inline (Pause1PictureCount, 1, 7, 96, 16), and it loads "picture/pause2.png" through GraphicsLoadImage. The header comment above Pause1Pictures names those same path strings. I am moving the loads to the shared picture table, so the menu asks for PicturePause1 and PicturePause2 through LoadPictureTiles and LoadPicture. That means the comment should name those entries and not paths that this code no longer spells out. The tile-index meanings (0 resume through 6 MESSAGE WAIT hint, and the dimming tile) do not change, so only the names in the comment change.

The pause menu source also has to include core/pictures.h. Its include of core/input.h becomes core/buttons.h, and probably other users need the same include change. Pause1PictureCount has to stay at 7 and match the tile count that the table records for PicturePause1. A test should check that the pause menu still gets seven distinct tile handles and a valid dimming picture once InitPauseMenu has run.